When the lookup edit is switched to multi-line, typing in its lines box ignores the field's edit mask. A digit-only position takes letters, the cursor does not step over literals, and the case the mask asks for is not applied. The one-line edit already types into the mask. The lines should type exactly the same way, so that the same field behaves the same in either mode and the value saved matches what the mask allows.

Today LinesEdited takes whatever the QPlainTextEdit now holds. It refuses it only when it is longer than maxLength(), and then puts the text back with the cursor where the change started. Otherwise it passes the text to setText, marks the edit modified and calls TextEdited. Nothing in that path knows about the mask. The one-line path is also moving off QLineEdit's inputMask and the old case validator onto one object, FTyping, which holds both the mask and the case. So the lines should go through that same object rather than get their own mask logic.

In SetMultiLine I have FTyping watch FLines, which probably lets it follow the lines' cursor and keys. In LinesEdited, when FTyping->Masked() holds, I pass the old text, the typed text and the cursor to Edited. A null result means the change is refused: I restore the old text with the cursor at the same "before" position the length check already uses. Otherwise I set the result only if it differs, so a keystroke that only moves the cursor past a literal does not mark the edit modified. Then I place the cursor where Edited left it.

The length check has to be skipped when masked. DataChange now sets maxLength to 32767 with a mask, because the mask's edit text may be longer than the value. The unmasked path also switches to FTyping->SetText so the case still applies.

Tests should cover:
- a wrong character refused with the cursor unmoved
- literals skipped
- case applied
- an over-long paste refused when there is no mask